Three test classes (TestModeWalk, TestVerdictWalk, TestVehicleBehaviours) each carry their own identical private helper that checks whether given words appear on the outcome line or its list. The check should live in one shared place the tests use, so it cannot drift between copies.

Today each of these test classes defines a static onOutcomeLine(text). It joins CommandSender::instance()->earlierEnds() with shownEnds(), then returns true if any entry's map has a "text" value exactly equal to the given words. The copies match word for word. A change to how outcomes are recorded would need the same edit three times, and a missed copy would let tests quietly check different things. The check only uses CommandSender's public lists, so nothing ties it to a particular test class.

I'll move it into a small shared header that the three tests include next to CommandSender.h, and drop the private copies. The call sites probably stay as they are if the shared function keeps the same name and signature, but I still need to check each one. The behaviour to keep is the exact string match and looking at both earlier and shown ends. Other tests may have similar helpers that should switch to the shared one, and that needs a look. Running the existing suites should be enough to show nothing changed.